The daemon launch test carries more scaffolding than its two tests need. Its working-directory handling is also fragile. The successful launch moves the process into a temporary directory, and only that test's own body moves it back. If an expectation fails or the test stops early, the rest of the run starts from the wrong directory. The wanted outcome is a shorter test with every current check kept. The original directory should be restored and the temporary one removed however a test ends. "Nothing raised" should count as part of "nothing held".

Today the fixture builds a fake JNI environment in several pieces. It holds a `fake_vm state`, a `JNINativeInterface_ table`, a `JNIEnv env`, a `cwd` string and a `dir` string. `SetUp` points the global `vm` pointer at `state`, calls `fill(table)`, wires `env.functions`, records the current directory and creates the temporary directory with `mkdtemp`. The fake array is a struct whose only member is a vector, so every use reads `.items`. The global is a pointer that `TearDown` resets to null. Most lambdas in the table dereference it. That is a lot of indirection for state that only ever has one instance at a time.

The directory problem is the real reason to touch this. `ALaunchReleasesWhatItTookAndReapsTheIntermediate` checks that the call moved the process into the temporary directory. It then does `chdir(cwd)` itself. `TearDown` only calls `rmdir`. If anything earlier in that test fails, the process probably stays in the temporary directory, and later tests start from there. I want the `chdir` back in `TearDown`, checked with `EXPECT_EQ`, ahead of the `rmdir`. That way every test ends in the place it began. `cwd` can be captured by a member initializer. The fixture is built afresh for each test, so it still records the directory in effect when that test starts.

To simplify, I make `vm` a plain global `fake_vm` that `SetUp` resets with `fake_vm{}`. `fake_array` becomes an alias for the vector. The table comes from a function that returns a filled `JNINativeInterface_`, and it is used as a member initializer. The `JNIEnv` only needs to exist for the call, so `launch` can build it locally around `&table`. `FindClass` returns the address of the global instead of the pointer. The temporary directory's path can live only in `pwd.utf`, so the separate `dir` member goes away. `GetStringUTFChars` can fold its branch into flag arithmetic without changing what it does. An unreadable string still sets `pending` and returns null, and a readable one bumps `chars_held`.

Both tests already assert that `thrown` is empty, one directly and one in its loop. So I move that check into `expect_nothing_held` and widen its comment to match. This also means any future test using the helper gets it for free.

There are edge cases in the unreadable-characters loop. The `unreadable` string was declared inside the loop body, and the arrays pointed at it only for that iteration. Declaring it once beside `variable` is simpler and outlives every use. `pwd.unreadable` was set only when `where == 2` and cleared after the call. Assigning `where == 2` each iteration makes the state explicit, and the reset after the call stays. The null element at index 500 and the 1000-string argv stay as they are. The checks stay too: the VM's exception is still pending and the directory is unchanged. For the latter I compare `std::filesystem::current_path()` directly instead of going through a helper.

The includes get sorted so the system headers come before the standard ones. `<cstdlib>` is dropped, but `mkdtemp` still has to be declared. I need to confirm it still arrives through another header on the targets we build for. What the tests must keep pinning down is unchanged. No local refs or UTF chars are left held, and nothing is thrown when the VM already has an OutOfMemoryError pending. The directory moves only on a successful launch, and no child process is left to reap. Teardown now also checks that returning to the original directory succeeds.